The VDP rendering tests load tile patterns by poking VRAM directly, which skips the path a real game uses. Setup should instead go through the VDP's control and data ports, so that the port write path is exercised by every pattern-based test.

At present, tile_row takes a pointer into vdp.vram at patterns + tile * 32 + row * 4. It fills the four bitplane bytes for one 8-pixel row by packing bit `plane` of each colour into bit 7 - k. That gets bytes into memory, but it never touches vdp_control_write or vdp_data_write. So a bug in address latching or auto-increment would go unnoticed by these tests. I'll keep the bit packing and route the bytes through the ports. First I write the low byte of the address, then 0x40 ORed with the high bits, which I take to be the VRAM-write code. Then I send the four plane bytes one after another and rely on the data port to step the address.

This assumes vdp_data_write auto-increments by one and that the two-byte control sequence works the way I expect. If either is wrong, the pattern tests break, and that is the point. solid_tile probably goes through tile_row, so it follows along. Existing rendering tests should keep passing unchanged. It may be worth a test that reads the pattern bytes back from VRAM.